The JSON string-literal fuzz target states its UTF-8 promise through a third-party reader: it claims that an encoding-checking JSON reader accepts the literal exactly when the input bytes are UTF-8. That ties a check of our escaper to how that reader decides what valid UTF-8 is, and every input is parsed a second time to check it. Across the fuzz targets, the slow reference versions also feed coverage back to the fuzzer, which then steers by them instead of by the code under test. The promise should be stated in terms of the literal's own bytes, and reference code should not guide the fuzzing.

Today `Check` builds the expected literal with `PlainLiteral`, a byte-by-byte escaper, and compares the real escaper's output to it. It then parses the literal with `ReadLiteral` twice. The first pass uses `kParseDefaultFlags` and must give the input back. The second uses `kParseValidateEncodingFlag`, and its acceptance has to equal `IsValidUtf8(input)`. The host-string path also goes through the validating reader. `ReadLiteral` is a template over the parse flags only to serve these two modes.

The problem is what that second pass actually tests. The escaper's promise is about bytes: it escapes only ASCII and passes every other byte through unchanged, so the literal is valid UTF-8 exactly when the input is. The validating-reader check tests something else: whether rapidjson's idea of valid encoding matches our `IsValidUtf8` (shortest forms only, no surrogates, nothing past U+10FFFF). If the two ever differ on some byte pattern, the target fails even though the escaper is fine. On top of that, every input pays for another full parse. I would rather check the property directly: `IsValidUtf8(expected) == IsValidUtf8(input)`. Since `expected` has already been compared byte for byte against the escaper's output, this covers the real literal too. `ReadLiteral` then only needs the default flags, so it stops being a template, and the header comment is reworded to match.

For the host-string path I keep the read-back, but the UTF-8 side becomes an explicit `IsValidUtf8(literal)` joined with a default-flag `ReadLiteral` that must equal `text.Utf8()`. That keeps the claim that such a literal is always valid UTF-8, and the claim no longer depends on any reader's validator.

Edge cases are the reason the byte-level statement holds. Every escape turns an ASCII byte into more ASCII bytes, and ASCII is never a continuation byte. So a truncated sequence followed by a newline or a quote stays just as invalid, and a valid sequence is never split. The empty input gives a two-byte literal that is trivially valid. The inputs are repeated past the escaper's 16 KiB scan pieces, so a multi-byte sequence straddling a piece edge is exercised by both the comparison and the validity check.

The second concern spans every fuzz target. The plain reference helpers such as `PlainLiteral`, `IsValidUtf8`, `PlainRepairUtf8`, `PlainBase64Decode` and the ones in the URL, form and language targets are instrumented like everything else. Their branches therefore count as new coverage, and the fuzzer chases inputs that are interesting only to the reference code. I add a shared macro in the common fuzz header that applies `no_sanitize("coverage")` to them and mark the reference helpers with it, apart from small ones such as `HexValue` and `StartsWith`. This is an attribute rather than a build-level exclusion because the helpers live next to the targets in the same files. It also makes them cheaper per input. While I am in `PlainLiteral`, I reserve at least the input size plus the two quotes, since the repeated inputs make it grow the string many times.

The fuzz target itself is the test. It should still fail if the escaper's bytes differ from `PlainLiteral`, if the default reader does not return the input, if the literal's UTF-8 validity differs from the input's, or if a host string's literal is not valid UTF-8 or reads back as other text. With the attribute in place, the targets should build and run exactly as before, apart from what the coverage feedback steers by.